Writing a key with the value the INI file already holds still rewrites the file. It gets replaced by a new file, though nothing in it changed. Such writes should leave the file alone, and the existing file should stay in place. A write of a new value must still replace the file. A write to a read-only file must still fail with the usual exception, even when the value is unchanged.

The existing failure tests check that no temporary file is left behind, which suggests that writes build a temporary file and swap it in. Every write therefore probably produces a new file, even when the key already has that value. That costs I/O and changes the file's identity for anything watching it. I want a write to first compare against what the file holds and skip the rewrite when nothing differs. The catch is read-only files. A plain "unchanged, so return" would quietly succeed on a file the caller cannot write. Callers expect a write to a read-only file to raise EIniFileException, so the writability check has to stay ahead of the skip.

The test should pin down four things, and the inode is a direct sign of whether the file was replaced. First, writing Index=4 and Drive_Source=c, which are already present, keeps the inode. Second, writing Index=5 changes it. Third, the content afterwards is exactly the expected text. Fourth, after a chmod to 0444, writing the now-unchanged Index=5 still throws. Root can write into read-only files, so that last check is skipped when geteuid is 0, as the folder test already does.